Measuring text on the device-context canvas is slow when drawing keeps switching fonts, as with a barcode's text and its add-on, or a text and its field name. Only the last selected font is remembered, so each switch resolves the font again. Numbers, which labels measure far more than anything else, also go through full text shaping. I want these measurements to be faster, and the widths must stay exactly what the toolkit reports today.

Today the canvas keeps one resolved font: `qfont_` with its `std::optional<QFontMetrics> metrics_`. `SelectFont` returns early only when the font equals the one already in `st_.font`. Going from A to B and back to A therefore runs `MakeQFont` and rebuilds the metrics every time, and resolving costs far more than measuring. I replace the single pair with a small most-recently-selected list of `FontEntry` records, `kFontCacheSize` of 8, each holding the key, the QFont and its metrics. `font_` points at the selected one. Shared pointers keep the list cheap to reorder. `st_.font` must still be set on every call, even when the entry is found. `SelectedQFont`, `TextMetrics`, `PlaceText` and `ExtTextOut` all have to read through `font_` instead.

For numbers I add `TextAdvance`, which `TextExtent` uses. A string made only of ASCII digits needs no shaping, because kerning is off and digits form no ligatures. Its width is the sum of the per-digit advances. I keep those advances in 1/64 pixels, taken from QFontMetricsF and filled on first use for each entry. The sum is rounded halves-up, the way the toolkit rounds its fixed-point widths. Rounding each digit to whole pixels first would drift on long strings. An empty string, or any non-digit character, still goes to `horizontalAdvance`.

A test should pin down that digit widths match `QFontMetrics::horizontalAdvance` exactly. It should cover random digit strings across several families, pixel sizes and bold. It should also check that a mixed string like "12a" still matches.